The end-to-end test that drives the real Barvella.so through Japanese folder and file names does all its own setup. It makes a Japanese-named workspace, builds the document and windows, keeps a private shell recorder, copies out the long "plug-in is incomplete" warning, and sends the Generate menu event by hand. The other host GUI tests already get this from shared fixtures, so this test drifts from them and is hard to read. It should use the shared main-frame fixture and shared pieces and keep checking exactly the same things. That way the Japanese-name path stays covered as the fixtures change.

Right now the test is built on `HostTest`. It creates the workspace itself with `InProgramDirectory("作業 フォルダ")`, builds a `CFolivexDoc` there, sets `programDirectory`, calls `CreateWindows()` and keeps its own `RecordedShell`. It also spells out the incomplete-plug-in warning as a local literal. For Generate it makes a `wxCommandEvent` for `HostCommand::CreateHTML` and pushes it through `view->ProcessWindowEvent`. The shared header now offers all of this. The warning text is a shared constant. The frame fixture comes with the real main frame, desktop seams that only record, and, going by its comment, a document that starts in a Japanese-named workspace. The frame tests also dispatch commands with `Command(...)`.

So I move the test onto `HostFrameTest`. I check the Barvella.mdb file under `startDirectory`, which is probably the fixture's Japanese workspace, and I use the fixture's `shell`. Both Generate runs go through `Command(HostCommand::CreateHTML)`. I could instead keep `HostTest` and only swap in the shared constant, but then the private workspace and windows setup stays, and the test would still not exercise the real frame's command routing. The `<filesystem>` include can go because the header already brings it in. The anonymous namespace can go too, as the sibling test files are dropping theirs.

There are a few things I need to check. The frame fixture already loads the recording plug-in, and this test then points `PluginName` at Barvella.so and calls `LoadPlugin` again, so that second load must replace the first cleanly. The incomplete warning stays `.Optional()`, so the test holds whether or not Barvella has every entry point. `Command` has to reach the same CreateHTML handler that the view's event reached before, so I'll confirm how the frame routes it. The workspace also has to really be Japanese-named, or the test quietly loses the point of its name.

The checks themselves stay the same. The database file appears in the workspace, and Generate into "サイト" writes fvxmain.html. The shell opens exactly the "目次.html" path, and that file exists. With the output directory cleared, the host reports "HTMLの生成に失敗しました。" while stderr carries "Barvella: no output directory".